Template-driven translation of HD64180 instructions into H8/300 lines is spread across pass 2. It fills per-instruction operand slots and hands the source line's label to the output writer separately. Every template step still carries an always-empty label field. I want the templates themselves to yield complete output lines with the slots filled and the label on the first line. Translation then no longer depends on pass-2 and writer state, and it can be tested on its own.

Today each `TemplateStep` has a `label` field that is always empty, because the dispatcher passes the line's label to the writer instead. The `OperandSlots` struct (reg1, reg2, imm, mem, bit, target, logic and the H/L halves) lives inside pass 2's state next to the record window, the FILE handles and the output line under construction. So substituting "{reg1}"-style texts is tangled with writing. I'll drop the label from the step, which means every constexpr step table loses its leading empty string. I'll move `OperandSlots` next to the templates and add two pieces. `resolve_slot` returns a slot's content for a braced name and otherwise the text itself. `fill_template` produces a `Translation` from `output_line.h` whose first line carries the label.

Keeping the label out of the steps is better than filling it in per step. Only the first line of a translation gets the label, and the writer already renders a lone tab when the label is empty. Pass 2 then needs to drop its own copy of the struct and build Translations rather than writing directly. Tests should pin down that a braced name resolves to the slot text, that an unknown or literal text like "R6L" or "#H'04" passes through unchanged, and that only the first line of a multi-step template carries the label.